The generated mission files load, but nobody checks that what they describe hangs together once a map is actually loaded. Buildings are the main gap. Each one has to find its picture in the house, tower and wall packs, and the occupancy grid has to block the ground it stands on, along with the border, water and walls. Players must also start on open ground that lies on the map, and no two of them on the same spot. I want every generated mission loaded the way the game loads it and checked against these rules, so that a broken generator or pack shows up as a test failure and not as a bad map in play.

The test file so far checks `sc_Setting` alone: things, enemies and animals land in their rows and keep their positions. Nothing loads a whole map. So nothing checks how the setting, the background size, the occupancy grid in `oMapLocate` and the building pictures fit together. The data generator now describes building kinds: cottage, hall, barn, watch tower, silo, walled yard and ruined wall, drawn from the P_HOUSE, P_TOWER and P_WALL packs. Each kind has a diamond footprint around the canvas anchor, and the grid should block the cells under it. That is the claim I need to pin down against the real loader.

I go through `sc_Map::vLoad` and not a bare setting read. Only the full load sizes `oBackground.oMapSize`, builds the grid and resolves each `sc_Building` to its image. That needs a live `sc_MemoryControl` for the sprite cache and a background set up on a screen buffer; 800 by 600 is enough. I run from the data directory with `ScopedCwd`. I load each mission by its "MAP\\wrdNNNNN.BUD" name in one loop over the generated numbers: 1007, the 2001–2012 series, and the 3000s except 3007. `SCOPED_TRACE` names the file on each failure. A `TraceCapture` must stay empty, so a load that only complains still fails.

For the grid, I first tie its dimensions to the map: (size.x+15)/16 by (size.y+7)/8, which is one cell per 16×8 pixels, rounded up. Then I count every cell value. Only 0 to 3 may appear, and I count values 1 and 3 directly. There must be some 1s, the blocked cells, and some 3s, because fields give cover. I take the border from the two edge columns. Sampling at x=8 and x=size.x-1, every eighth row starting at y=4, both must read 1. I sample rather than check whole cells, so the test does not depend on exact rounding at the edges.

For start points, I check each of the `kStartPoints` slots. Each must lie inside the map with x at least 64. Each must sit on a cell where `bIsBlocked` is 0. No earlier slot may share its spot. The pairwise check is quadratic, but with so few points that costs nothing.

Buildings are the new part. I insist on at least three per mission. Each must report `bLoaded` as 1, and I print the STR file and object number so a wrong pack reference is obvious. Its image must have frames. Checking the footprint itself is harder, because the setting stores the building's anchor and not its diamond. I use the picture's marks 0, 1 and 2. I first assert that mark 0 lies left of the anchor mark 2 and mark 1 lies right of it, so the marks really bound the footprint. Then I take the midpoint of marks 0 and 1, made relative to mark 2 and added to `oPos`, and expect that cell to read 1. I test only the middle, not every footprint cell. The diamond's edges can fall across cells that rounding leaves open, and the middle is the robust claim.

The test also needs new includes: cstdio for the name formatting, the memory control and sprite tree headers for the cache and images, and the map header. The generator side has to actually emit these buildings and pack entries; that belongs to the generator and pack changes and still needs checking there. This test is what proves the pieces line up.